When the user stops a job while a WebDriver call is waiting on the driver, the aborted request gets reported as a lost session ("connection") error, as if the browser had died. A user's stop should come through as a plain cancellation, so that nothing treats it as a failure of the browser session.

Right now webdriver_call sends the request through http_request. On any result where resp.ok is false, it throws TimeoutError if resp.timed_out is set, and SessionGoneError("connection", resp.error) otherwise. The HTTP layer can now abort a transfer when the calling thread's job is stopped and mark the response as cancelled. That cancelled response lands in the SessionGoneError branch, so a user's stop looks like a crashed browser. Callers would then probably tear down or retry the session instead of just unwinding.

The fix is to check resp.cancelled first and throw Cancelled from common/cancel.h, which is the same shape the OpenAI client is getting. The check has to come before the timed_out test, because a cancelled transfer is not a timeout either. I'll also tidy the include order. Catch sites in the posting code that catch broad exceptions and turn them into session errors still need a look, so that they rethrow Cancelled the way the OpenAI title/body path now does. A test should stop a WebDriver call that is hanging against a fake driver and check two things: that Cancelled arrives well before the wire timeout, and that SessionGoneError is not thrown.